Checking and repairing UTF-8 is slower than it needs to be on text that is mostly ASCII, which is the common case. It should get faster on such text without changing any result. Invalid or cut-off bytes that come right after long ASCII stretches must still be caught and replaced.

Right now `IsValidUtf8` calls `SequenceLength` on every character, plain ASCII included. So each ASCII byte goes through the full sequence checks, even though it is always valid on its own. I want to skip ASCII eight bytes at a time. I copy each 8-byte word with `std::memcpy` into a `uint64_t`, which avoids unaligned or aliased reads, and stop at the first word where any byte has its high bit set. A run shorter than eight bytes, such as a short tail, still goes through `SequenceLength`. The skip runs again at the top of every loop pass, so after a multibyte character the next long ASCII run is skipped too. If the skip consumes everything, the loop has to stop before calling `SequenceLength` on empty text.

The main risk is a word boundary hiding or swallowing a bad byte. The replacement path probably shares the same skip, so the tests should pin that down. I want cases for a stray `\xFF` after sixteen ASCII bytes, a sequence cut short after a run longer than one word, and a valid two-byte character between two longer ASCII runs. Each case should check that the repaired output stays exactly as before.